Settings keys and start-up dialog markers are loose string constants scattered across the code. The settings store is read and written with raw text keys, so a mistyped key or marker compiles fine and only fails at run time. The shared context, seams and settings store also sit under the shell even though the data layer depends on them. I want recent-files access and the start-up open/new markers expressed through named, checked identifiers in a shared application layer. The data-file lifecycle tests should keep pinning down the same start-up, recent-files and new-file behaviour under the new names.

Today the data-file lifecycle tests reach the settings store through readText and writeText with the kRecentFilesKey string. They drive the start-up path by assigning kOpenMarker or kNewMarker to ctx.StartupMarker. The lifecycle code compares against those same constants. In CreateDefaultDataFile, an open marker means the template is emptied with DeleteAllData instead of offering sample data. In ChooseStartupDataFile, a new marker is cleared after the default file is created, and an open marker after an unusable-file warning leads to the open-file dialog. The tests check all of this by comparing the marker before and after, counting rows in tblProjects, tblTasks, tblContexts and tblAssignees, and looking at what ends up in the recent-files list.

The problem is that these identities are plain strings. Nothing ties a key passed to the settings store to the set of keys the program actually uses, and markers are just values that happen to be equal. The store and context headers also live under the shell, while the data layer includes them. That dependency runs the wrong way.

The lifecycle code is moving to an app-level settings store with an enumerated key, Key::MRUList, read and written through read and write. The markers are moving into their own header as Marker::StartupOpen and Marker::StartupNew. The context, seams and settings store headers move from shell to app. I could keep thin string aliases so the tests compile unchanged. But that would leave two ways to name the same key and hide any drift between them. The tests should speak the same vocabulary as the code they exercise, so I update them directly and include the marker header alongside the fake seams.

The edge cases are mostly about defaults and absence. The test helper mru reads the list with a sentinel default of "XXX". That distinguishes a missing entry from an emptied one, so read has to keep accepting an explicit default. The lifecycle itself now calls read(Key::MRUList) without a default and falls back to kNoRecentFiles when the first entry is empty. That is probably equivalent to the old default, but I should confirm that read without a default yields an empty string for a missing key. The checks that the list was never written use contains(Key::MRUList), so contains must take the enumerated key too.

Several places change together. The lifecycle source changes its includes and comparisons, and the recent-files tests move to the same read/write API. The main window switches its includes to app, and its view-mode check becomes toInt(m_ctx.viewMode). Anything else still including shell/AppContext.h, shell/Seams.h or shell/SettingsStore.h will need a look. The fake seams behind TestEnv probably need their settings fake updated to the new signatures. While in this file I also realign the continuation of the damaged/read-only message check.

What the tests must keep pinning down is unchanged behaviour. Creating the default file while the open marker is set must ask nothing, keep the marker, and leave all four tables empty. The data-driven missing-file cases pair the new marker, no marker, and the open marker with marker-after values, sample-question counts and task counts of 1/46, 1/46 and 0/0. The unusable-default cases must warn once and clear the marker. They must also leave the recent-files entry absent on exit, and equal to the default path after retry. New-file creation must prepend to an existing list.